Two plug-in tests, the manual-road walk and the host-calling-order test, each open the built extrato shared library and look up DBSync, Ex_F_ExtratoBancario and LibExit by hand, repeating the same casts and checks. The wanted outcome is one shared way of loading the library and its three entry points, so the tests cannot drift apart and the next plug-in test can reuse it.

Today walkTheManualRoad calls dlopen on EXTRATO_PLUGIN_SO with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null, printing dlerror. It then reinterpret_casts three dlsym results to their function types and asserts all three are non-null. The host-calling-order test repeats this block exactly. If the signature of DBSync or another entry point changes, both copies must change together, and that is easy to miss. I want a small helper in a shared test header, holding the handle and the three typed pointers, with a complete() check. The tests keep their ASSERT_TRUE with dlerror so a failed load still explains itself. They unpack the helper with a structured binding, so the local names dbSync, exFExtratoBancario and libExit stay as they are, and the handle is still closed explicitly at the end.

I am deliberately not making the helper close the library in a destructor. Both tests check that dlclose returns 0 after libExit and after the window is gone, and that check must stay visible in each test. Because the tests no longer include dlfcn.h themselves, the helper's header probably has to, since the tests still call dlerror and dlclose. After the change, the passing tests should show the load, the lookups, the calling order and the final dlclose all working as before.